Switching to the sensor list with "More >>" opens the list at the wrong height. Right after start it does not get its design height. Each round trip through "Less" and "More" loses a little height. The list can also squeeze the data pages to almost nothing. The list should come back at the same height it had before, open at its design height the first time, and always leave the pages a fair share of the window.

When btnMoreLessClick leaves list mode, it stores lstSensors->height() in sensorListHeight_. On the way back it grows the splitter's top pane by that amount. Two things are wrong with this. First, the list's own height leaves out the layout spacing around it, so the top pane comes back a bit shorter each time. Second, if the window is not laid out yet (probably the first toggle at start-up), the widget's height is not a real value. I will measure what the list actually takes of the panel: the top pane size while the list shows, minus the top pane size the splitter gave the picker row alone. I keep that row size in a new collapsedTop_. If the list was not visible, or there is no such measurement yet, I use a DesignSensorListHeight constant instead. I also clamp the expanded top pane so the pages keep at least a third of the total height, but never less than the collapsed row.

The header needs both new members. A test should show the window, enter list mode, toggle twice, and check that the list and page heights come back exactly. It should also check that the list is reasonably tall and still shorter than the pages.